When the VPN service is killed rather than stopped, it never removes the speed-limit QoS policy it set. The policy stays behind, and the next run sets its own on top of it. On startup, the service should first clear any policy a previous run left behind. It must do this before applying the current session's limit, so the two never conflict.

Today `run_service` installs the panic hook, sets up logging, and goes straight on to the control channel and the loop. The loop's `set_speed_limit_policy` applies the new limit whenever a session asks for it. Nothing clears a policy that a killed run could not remove. I'm adding a blocking `remove_stale_speed_limit_policy` to `ServiceEnvironment`, backed by a function that runs the same removal script and waits for it. Startup must not stall on PowerShell, so I hand the call to `runtime::submit_blocking` on the current executor. The job fulfils a shared promise when it finishes. I also wrap the loop's `set_speed_limit_policy` so it waits on the resulting shared future before calling the real setter. The order is then guaranteed without holding up the loop. If the submission fails, I fulfil the promise myself so the setter can never block forever. g++ 12 double-destroys a capturing lambda temporary inside a co_await expression, so I name the lambda first and keep it out of the co_await.

The service-body test should install both fakes and record their calls under a mutex. It should then start a session, wait for the speed limit to be set, and check that "stale removed" comes before "speed limit set". The manage-tap test checks that the stale removal waits for the process, runs the same script, and logs only when PowerShell cannot start.